Mirroring to a FAT or exFAT drive keeps recopying files that have not changed. Those drives keep dates only from 1980 to 2107 in local time, so a file dated 1975 or 2150 comes back from the drive with another time and never looks equal to its source. The local-time comparison also trips over the hour of summer time that occurs twice. Separately, on exFAT, names that differ only in case in scripts such as Greek, Vietnamese, full-width Latin or Armenian are not seen as the same name. Unchanged files should be left alone on every run, and case clashes should be reported and renamed correctly.

Today `DestinationRules::SameTime` takes two `TDateTime` values that `platform::TwoSecondTime` made by converting to local time and cutting to the even second. Where `traits_.localTime` is set, it also accepts a gap of exactly one hour, measured with `std::fabs` and `std::llround` on day fractions. This has two problems. A local `TDateTime` is ambiguous for the last hour of summer time, which happens twice. And nothing allows for a drive that cannot hold the source's time at all: on FAT or exFAT a 1975 file is stored as the start of 1980, so size and time never match and the file is copied again every run.

I am moving the time key to plain UTC seconds. `TwoSecondTime` becomes `int64_t` and only clears the low bit, which also works before 1970. `SameTime` then takes `int64_t`, and the hour test becomes an exact integer comparison in a private `SameStep`. `<cmath>` is no longer needed. On top of that, under a new `VolumeTraits::dosTimeRange` flag, I work out what the drive stores instead and accept the copy if it matches any of those stored times under `SameStep`.

For a time before local 1980-01-01 the drive stores that first moment. For a time at or after local 2108-01-01 there are two possibilities. The kernel drivers clamp to the last even second of 2107, which is `kAfterLast - 2`. exfat-fuse keeps the year modulo 128 in a calendar where every fourth year leaps, which makes 128 years a fixed 46752 days. I subtract whole periods of that length from the UTC time, so 2150-06-01 comes back as 2022-05-31. Since I cannot know which driver wrote the file, I accept either.

Local offsets come from a new `platform::LocalOffsetSeconds` based on `localtime_r` and `tm_gmtoff`. The range test uses the offset at the source moment, and each boundary is turned back to UTC with the offset at that boundary. A wrapped result can be an odd second, so I pass every candidate through `TwoSecondTime` before comparing. I deliberately keep the stored-time logic out of `TwoSecondTime`: it depends on the drive, it yields two candidates, and clamping there would merge distinct source times on every volume.

Separately, `Key` switches from `UpperCase` to `FoldCase`, because exFAT folds case in every script. Probably `UpperCase` does not fold all of these scripts the way the drive does. Still to do: update every caller of `SameTime` and `TwoSecondTime` for the integer type, and set `dosTimeRange` wherever volume traits are detected for FAT and exFAT; both need a look. The tests should cover `TwoSecondTime` in a non-UTC zone and before 1970, and `LocalOffsetSeconds` in Berlin summer and winter and in New York. On a real exFAT drive they should check that 1975 and 2150 files are not recopied after a remount, which makes the driver read times from disk. They should also check that the Greek, Vietnamese, full-width and Armenian name pairs clash, are reported on every run, and are followed by renames.